Before grading an exam, the program asks whether the learner wants to review questions they skipped or flagged. Some learners find this prompt a nuisance, but there is no way to turn it off, so they face it at every grading. Add an on/off choice to the settings window. It should be on by default, and like the music file it should be kept in the bank, so it carries over to the next run. When it is off, pressing the grade button grades at once, including unseen questions, and asks nothing.

At present `gCheckBeforeGrading` lives only in memory. The grade button's flow in the exam form already honours it: an existing test answers the one question with Yes and then expects `form->graded()` and one result. Nothing lets the learner change the flag, and nothing keeps it between runs. I plan to put a checkbox in the settings window. It starts from the global and saves through the bank's settings table, as the music path already does. At start-up, `Main()` reads the flag back from the bank, defaulting to on, after the main window is built so the bank's driver is loaded. I store it in the bank rather than a local settings file because the settings window already promises that its music file lives in the bank. Only the checkbox's `clicked` signal saves. That way, a call to `setChecked` from `ShowSettings` writes nothing.

The main test for this form should cover the whole life of the setting, not just the checkbox. It opens settings via Command9, checks that the box starts checked, clicks it, and verifies the global is now false. It then resets the program to simulate a new run. The tricky part is that start-up finds the bank under the system folder. So the test makes a temporary directory, links the test bank's data dir into it as `vkimgdir`, and points the system-directory provider at that directory. The link needs `QDir`, `QFile` and `QTemporaryDir`.

Before calling `Main()`, the test forces the global back to true, so the only way it can become false is by being read from the bank. After `Main()`, it asserts the global is false. Then it opens an exam with Command6, moves one question with Key_Right, flags it with `kFlagKey`, and clicks `cmdTashih`. Flagging guarantees there is something the review prompt would have asked about. The test then pins down that no question was asked on the fake platform, that the form is graded, and that exactly one result is stored.

Cleanup has to happen even if a check fails part way. A scope guard closes the new main window, waits one event-loop turn, and clears the directory provider so later tests don't see the temporary folder. Whether the flag reads correctly from a missing, NULL or odd-valued row is left to the data-layer tests for the settings table.